Windows come up partly off the screen, and owned windows get lost behind their owners. A form placed "at 0,0" or "centred across the top" is positioned by its client area. Under X11 the window manager then puts the title bar above the screen's free area, or under a panel. A form too large for the screen runs past its edges. An owned window drops behind its owner as soon as the owner is clicked. A strip of results shown beside another window steals the keyboard when it appears. Windows should land fully inside the screen's free area, frame included, and owned windows should stay above their owners.

Today `setOwner` reparents with the existing flags plus `Qt::Window`. Qt then treats the owned window as an ordinary top-level. Under X11 such a window is probably not made transient for its owner, so the window manager lets a click into the owner bury it. Making the window type `Qt::Tool` while it has an owner, and `Qt::Window` again when the owner is cleared, makes the window manager keep it on top. I only swap the type when the current type is `Window` or `Tool`. Dialogs, popups and other special types keep their own type. The visibility and position handling around the reparent stays the same, and a test can check `windowType()` on both sides of the owner change.

Placement is the harder part. Callers like `frmAjouterEscutelle::Form_Load` compute a point from `screen::info()` and `frameGeometry()` and then `move()`. Before the window is shown Qt does not know the frame, so `frameGeometry()` is just the client rect. The window manager may then take the point as the client's origin, so the title bar ends up above the free area. Nothing also considers the panel offset or shrinks an oversized window. Patching each caller would repeat the same mistake in every form. I would rather have one `placeWindow(window, Placement)`, where a `Placement` maps the frame size and the free area to a top-left corner, plus a few stock ones: `at`, `centredAtTop`, `centred`, `topRight`.

The frame is unknown until the window manager decorates the window. So I remember the last non-null `frameMargins()` seen on any window and use it as a guess for windows not yet shown. If a window is exposed and still has null margins, there is genuinely no decoration, and I return that instead of the stale guess. Placing once is not enough. A small event filter object, parented to the window, re-applies the placement on `QEvent::Show` and on the first real `Expose` of the window handle, then stops. The handle may not exist until show, so the filter re-attaches to it when it appears. Calling `placeWindow` again reuses the existing keeper, found by object name, instead of stacking filters. If the window is already exposed, one immediate placement suffices.

When applying a placement, maximised and full-screen windows are left to the window manager. If the area is empty (no screen info) I do nothing. If the client plus margins exceeds the area, I resize down with `boundedTo`, but never below `minimumSize()`. The corner is then clamped so the frame stays inside the area. The clamp's upper bound is kept at least the area's left and top, so a window that still does not fit pins to the top-left rather than going negative.

Two small additions come with this. `Form::Show` currently always calls `activateWindow()`. A result strip created with `WA_ShowWithoutActivating` should not take the keys, so I skip activation when that attribute is set. A `focusControl` helper shows, raises and activates a control's window and focuses the control, as a click would. `windowDecoration` exposes the margin guess so the escutelle form can size its new scroll view to the screen width. That form's `Form_Load` switches to `placeWindow`.

The test should override the screen with a panel at the top: a 800×600 screen with the free area starting at y 30. It then places forms with each placement, shows them, and checks that `frameGeometry()` lies inside the free area. It also checks the specific corners: top-right against the area, centred, clamped from beyond the bottom-right and from negative coordinates, and an oversized window shrunk to fit.